Reports that cover years of documents run slowly. Each line of a report seems to read from disk and decrypt again the same pages (document headers, the index the report walks). These reports should stay fast over long periods, without changing the results they return.

At present every report query goes straight through Run to DM().RunSql with the statement text and its bound values. The connection keeps the engine's default page cache, which the comment puts at 2 MB. A report that spans years walks far more header and index pages than fit in that cache. Pages get evicted and then fetched and decrypted again for later lines, so decryption cost grows with the length of the report. I want the connection to hold up to 128 MB of decrypted pages, which is cache_size=-131072, with the negative value meaning KiB.

I'll set the pragma lazily from Run, not in the report code paths. I also need to handle the connection being reopened, so I remember the sqlite3 handle I last tuned and run the pragma again when DM().Handle() differs from it. The third argument to RunSql is probably a no-result or execute-only flag, and that needs a check. One edge case is a new connection that happens to get the same handle address as the old one. In that case the pragma would be skipped, and I'm accepting that risk. A test should check that cache_size reads -131072 after a report query, and again after reconnecting.